The test and engine sources have no consistent formatting. Include blocks are ordered differently from file to file. Some put gtest/gmock before the standard headers, some set a file's own header apart, and some mix POSIX headers like dlfcn.h and sys/stat.h in with the C++ ones. Many lines run well past 100 columns. Switch cases and short one-line functions are written in whichever shape the author chose. I want every source file in one uniform, tool-enforced style so that reviews show only real changes. No behaviour may change, and in particular no test's expected strings may change.

Right now the log test includes engine/log.h and engine/util.h, then gmock and gtest, then the standard headers. The config test and the draw/assets test put gtest between the project headers and the standard library. The effects test sets game/effects.h apart at the top with tests/support/frame.h in its own group, and the assets test lists dlfcn.h and sys/stat.h alphabetically among the C++ headers. Line width is just as uneven. The strftime call in format_time, the take_log regex, and several EXPECT_EQ and EXPECT_EXIT calls run past 100 columns. Meanwhile INSTANTIATE_TEST_SUITE_P blocks are hand-wrapped in different shapes. style_of puts each case label and its return on one line, and the SetUpTestSuite bodies are expanded in both fixtures while the TearDownTestSuite body next to one of them is a one-liner.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. Fixing only the lines that look worst would leave the rules implicit, and they would drift again. So I apply one formatter configuration across the tree. Its column limit is 100. Its include grouping is quoted project headers first as one sorted block, then standard C++ headers, then third-party angle-bracket headers like gtest and gmock, and finally system headers such as dlfcn.h and sys/stat.h. Case bodies go on their own line after the label, and short inline member functions collapse to one line.

Reformatting must not touch semantics, so I check the risky spots by eye. The LineCase expectations are adjacent string literals full of ANSI escapes. Reflowing may move where the literals break, but the concatenated bytes must be identical. The same goes for the regex in take_log, which only moves to a continuation line. The TextCase built as std::string("a = 1\0x\nb = 2\n", 14) has an embedded NUL and an explicit length, and both must stay as they are. The if/else in take_log gains line breaks but keeps the same branches. Nothing there has braces that could silently change which statement is guarded.

Include reordering is the other place where behaviour could in principle shift. Moving gtest and gmock after the standard headers should be harmless because they are self-contained. The dlfcn.h comment explaining why the file reaches the C library's rename and fsync has to travel with that include into the system-header group. I also want the effects test to keep pulling in everything it used before. game/effects.h now sits alphabetically among the other project headers instead of first, so if it relied on being included first to prove it is self-contained, that check is lost. That is probably acceptable, but I should look at it.

This has to cover the engine sources as well as the tests. The log implementation's style_of switch and format_time already show the same line-length and case-label issues. Every other file in the tree probably needs the same pass so that a later formatting check does not flag leftovers. If there is a CI or pre-commit hook, it is worth adding a format check so the style holds.

Since no logic changes, the existing suites are the test. The byte-for-byte LogLine cases, the LogTime millisecond cases, the AbortOnError exit expectations, and the config parsing cases should all pass unchanged. Re-running the formatter over the result should produce no further edits, which confirms the configuration is stable.